Error messages and the About dialog send users to a support email, phone number and website that nobody answers. Users who get stuck should instead be told to contact whoever installed the program for them and to pass on the message text, so they reach someone who can actually help.

Today the SupportContacts namespace holds an Email, a Phone and a Site, plus a Sentence built from Email and Phone. Messages append that Sentence. The About dialog shows Email and Phone as "hot line" labels, links the site in a third label and opens a browser on the site link. None of these contacts lead anywhere real. Keeping the constants and only blanking them would leave empty labels and a sentence with holes in it. So I am dropping Email, Phone and Site entirely. Sentence becomes a fixed phrase: if this does not help, contact the person who installed the program for you and tell them the text of this message. It keeps the same name, so the places that already append it need no change.

Once the constants are gone, anything that still refers to them fails to compile. That makes the compiler the check that no reference is left. TfmAbout is the clear user: its lbEmail, lbPhone and lbSite labels, the QUrl host lookup and the OpenInBrowser connection all have to go. In their place the dialog's lbName shows the product name and DUROVID_VERSION. The .ui form probably still holds those three labels and needs tidying as well. A test should pin the new Sentence text and check that it contains no address or phone number.